Two problems come up while the cache list is being filled. First, if a cache folder is added or removed during a listing, the change is silently ignored. The list that eventually appears is out of date, and the user has to clear and reload it by hand. Second, if a walk breaks off with an error, a modal error report pops up and stops the user. The rows it already listed are still useful. The wanted behaviour is that a folder change made mid-listing triggers a fresh listing once the current one ends. A broken-off listing should keep its rows and explain why on one short line in the status bar, with no dialog.

Right now `StartCacheScan` builds the `TFindCacheEntryThread` with only the row callback. `CacheScanFinished` then releases the worker, clears `Busy`, prepares the player when rows exist, and calls `ShowErrorReport` when the worker has a `FatalException`. Separately, `ListCacheAgain` returns at once whenever `Busy` is set. That early return is why a folder added during a scan gets lost: nothing remembers that the listing in progress started before the change.

The fix is a `cacheListAgain_` flag that `ListCacheAgain` sets only when `CacheScanThread` exists. A running transfer also sets `Busy`, and that case should still do nothing and keep its rows. In `CacheScanFinished`, after `Busy` is cleared, I consume the flag with `std::exchange` and call `ListCacheAgain` before doing anything else. Restarting this way is simpler than trying to stop the walk partway and rebuild it. I deliberately skip the player preparation and the error line when restarting: the stale listing is about to be cleared, so reporting on it would only mislead.

For the error, I replace the modal box with `SetStatusText`. The text comes from a small helper that rethrows the `exception_ptr`, takes `what()` from a `std::exception` and falls back to "unknown error" for anything else. The status bar holds a single line, but exception text can contain newlines or escape bytes. So the helper cuts the text to `kMaxReasonLength` (200) characters and replaces every byte below 0x20, and 0x7f, with a space. The comparison needs a cast to unsigned char so that high bytes in UTF-8 text pass through unchanged. Once the call is gone, the ErrorReport include is probably no longer needed in this file.

Tests need a way to hold a walk open or make it throw, so the main form gets a `CacheOpener` member. When it is empty, the scan passes `TFindCacheEntryThread::DefaultOpener()`. This probably relies on `TFindCacheEntryThread` accepting an opener as a third argument, which I still need to check. One test holds the first walk open, adds a folder through the dialog, and then releases it. It should see exactly two walks, and the final list should include the new folder's movies. The other test has the opener throw text containing a newline and an escape byte. It checks that no modal widget appears, that the status bar shows the prefixed text with those bytes turned into spaces, and that no rows are listed.